LUFS mode measures loudness but cannot be told what the mix is aimed at. Users want to pick a delivery target (EBU R128 −23, ATSC A/85 −24, Streaming −14, Podcast −16, or a Custom level from −40 to −5 LUFS in half-LU steps), a scale (LUFS, EBU +9, EBU +18) and a unit (LUFS or LU). These four settings must be saved and restored with the session. Sessions saved before the settings existed must still load fully, and must leave the new settings as the instance already has them. Hand-edited values must be clamped and snapped, never rejected.

The state-format tests assume thirteen parameters. They count thirteen children in a saved block, fourteen when an unknown child is kept, and thirteen distinct ids. expectAllInRange also requires every plain value to equal its own rounding. Four new parameters are coming: lufs_target, lufs_custom, lufs_scale and lufs_unit. The custom level moves in half LU, so a legal value such as −17.5 breaks the whole-number assertion. The counts become seventeen and eighteen, and the test name follows.

For the range check I compare the plain value with range.snapToLegalValue(plain) rather than special-casing lufs_custom. Each parameter's range already knows its own interval. The check then says what I mean, that a value sits on a step, and it keeps working if another fractional parameter appears. Whole-number parameters still get the old check, because their step is one.

changeEveryParameter has to move the new parameters off their defaults, or a restore of them would prove nothing. I use target 3 (Podcast), custom −17.5, scale 2 and unit 1. The custom value is a half step on purpose, so the round trip carries a fraction.

The existing twelve-parameter test builds an old state by leaving out lufs_autoreset. A state from that era also lacks the four newer parameters, so it must leave them out too. The expectation must then say that all five keep whatever the target instance held. The clean way is to read the instance's plain values just before restoring and copy those five entries into the expected map. Hard-coding defaults would hide a restore that resets them.

A new test covers states saved after the reset switch but before the delivery target, which hold thirteen children. I run it twice. Once on a fresh instance, and once after setting the four new parameters to non-default values (target 2, custom −30.5, scale 1, unit 1). That shows an old state neither touches them nor pulls them back to defaults. Separately, I pin the defaults a fresh instance keeps after such a restore: target 0, custom −23, scale 0, unit 0. These must match the layout's defaults elsewhere.

The reading test gains the edge cases for hand-edited XML. Out-of-range choices are clamped: target 9 reads as 4, scale −2 as 0. A fractional choice snaps: unit 1.6 reads as 1. The custom level clamps at both ends, 0 to −5 and −70 to −40, and a value between half steps, −16.3, snaps to the nearest one, −16.5. These pin that the reader limits and snaps per range, and does not round everything to whole numbers. Beyond this file, the layout test, the plain-host boundary test with its per-parameter unit, and the editor header test need matching updates. The readers of the chosen target also still need a look, so that a custom level arrives unrounded.